Logging on to Oracle blocks the window until the connect returns, and the client library's connect runs to its own time limit. A server that never answers therefore freezes the application. The logon should run so that the window keeps working and the user can stop waiting for it.

Today OpenConnection does everything in one go on the caller's thread. It closes Connection and disconnects Tunnel, applies Option through ApplyToConnectionWithSSH, and takes the logon name. It then starts the tunnel when Option.UseSSH is set and calls Connection.Open, disconnecting the tunnel again if opening throws. To run the open on another thread, which the new RunUntilGivenUp presumably will do, I have to split off the part that touches Option. Option belongs to the form, and a worker that may be given up must not read it. So PrepareConnection keeps the closing, the applying and the naming, and returns the name. OpenPrepared takes only a bool UseSSH plus the connection and tunnel. OpenConnection becomes the two calls in a row, so its existing callers keep the same order of events and the same behaviour.

Because a given-up worker must own what it uses, the caller probably opens a separate TConnection: it copies the settings across with AssignSettings and hands the session over with TakeSession on success. That caller code still needs writing. The tunnel stays shared, which is why Settle must await a given-up worker before the tunnel is reused or destroyed. A test should pin down that OpenConnection still returns the name, that a failed open still disconnects the tunnel, and that OpenPrepared with UseSSH false never connects the tunnel.